When the shared stock-document browse form is opened for a dispatch note (delivery challan), it uses the wording meant for goods received. The boundary messages and the search title do not say "DC", and the delete confirmation does not talk about a DC. Deleting also does not ask for the edit/delete password first, even though dispatch documents are meant to be protected by it. Dispatch notes should browse, search and confirm deletes in their own terms, and should ask for the password before the delete question.

The dispatch-note kind is built by the `gdn` settings function. It already sets its own linked captions, the new-document question, the party group and `gdnSeries`. It leaves the series-boundary texts, the search title, the delete question and the password behaviour at whatever the form falls back to, so a dispatch note borrows receipt-note wording and skips the password prompt. The form already reads these from the kind settings, so I want to fill them in on the `gdn` kind rather than branch on `gdnSeries` inside the form. I'll set `seriesFirst`, `seriesLast` and `searchTitle` to DC wording, `deleteQuestion` to "Are you sure to delete this DC?", turn on `deleteAsksPassword`, and set `editPasswordLast` too. I still need to check how the form orders the password against its other prompts.

I'll cover it with a test in the existing GrnBrowse fixture, which needs the gdn kinds header. The test replaces the form with one built from the `frmGDNRej` dispatch kind. With no documents under prefix ZZ, pressing up should report only "No records". After saving a document with doc id 156 and prefix DC, up should land on it, and pressing up again should give "Last DC of the series".

For the delete, I set an edit/delete password through `setup::setEditDeletePassword`. Then I answer the first modal with the password dialog, typing the password and pressing OK, and answer the next one with No. The test checks that exactly two modals appear, that the second reads "Are you sure to delete this DC?", and that the document is still loaded. This pins down that the password comes before the question and that answering No leaves the document untouched.